When `refinger` reads a chord list file that opens with the four header lines, its error messages should count lines the way the editor shows them, starting after the header. `retune` already handles the header, and the two verbs should agree so users can find the reported line.

`RunRetune` reads the bytes, splits them into lines and strips the header with `ApplyHeaderLines`. It then works on the remaining lines and writes the header back in front with `WriteFileSafely`. So its "Line N" numbers match the editor, and its output opens like the input. `refinger` probably reads the file without that step. If so, the four header lines either shift every reported line number or are fed to the parser as list lines. I still need to check which. Rather than copy the header handling into `refinger`, I'll move read, strip, rewrite and write-back into shared `ReadListFile` and `WriteListFile` helpers holding the lines, `hadHeader` and the header. Both verbs then call them, and `RunRetune` no longer includes `DocumentText.h` and `SafeFileWrite.h`. A file without a header must still be written without one.

The test should give `refinger` a file with the full header followed by a good line and a line short one comma. It should pin exit code 1 and the exact stderr: "Line 2    Not enough commas." followed by the refusal to optimize. That proves the count starts after the header.